When the host sends a block longer than the prepared size, the processor renders it in pieces. The output then differs from a single whole-block render once the mod wheel, pressure or pitch bend move while vibrato, LFO envelope or formant routes are active. The same audio should come out whatever the split.

processBlock walks a long buffer in chunks of preparedBlockSize. The comment says everything streams sample by sample, so the split doesn't matter. That holds for the voices, but lfoDepth, modLfoDepth and smoothedPitchBend are probably rewritten by the post chain at the end of each piece. The voices read those members, so the second piece sees values from inside the block, while one whole block would see the values the previous block left. I'll snapshot the three at the start of processBlock and restore them before each piece. The snapshot approach means the voice and post-chain code stay untouched. Splitting the post chain so it runs only once per host block would be a much larger change. I still need to check whether any other member feeds the voices the same way.

The test should drive the wheel, channel pressure and pitch wheel on every block. It should turn on vibrato amount, the LFO envelope, the vowel and formant routes, and a formant bend range. It should compare both channels for prepared sizes 100 and 1 against 512, including the extreme one-sample split.